When a plot's legend is too wide for its plot area, it gets shortened to fit there even though the frame around it has room. Names can end up cut until different series read the same. A legend with rows should always appear, spreading over the frame before its names are shortened, and no two names should ever become identical.

Today legend_box takes x0, x1, y0, y1, a scale and a frame_3d flag, and knows nothing about the frame beyond the plot area. Any panel wider than x0..x1 has to shrink into it. draw_legend also takes the text scale s as its own argument, separate from the box. render_3d_into passes text_scale_2d(h) for it, while the box was laid out at a scale the legend code chose itself. I am bundling the layout inputs into one struct that also carries the frame width, so the layout can let a wide panel spread over the frame. Since legend_box already knows s, I will store it in LegendBox and have draw_legend read it from there. That way the drawn scale cannot differ from the laid-out one, and the parameter goes away.

Every caller has to change: frame_geometry, legend_row_at's path for a 2D plot shown in a 3D frame, the 3D renderer and the tests. frame_w is clamped to INT32_MAX. A frame_w of 0 means the frame ends at x1. Tests should pin three things: every drawn swatch hits its series when the panel spreads past the plot area, names that differ only in their first characters stay distinct after cutting, and the panel stays inside the frame.